The benchmark's prebuilt-window measurement is meant to copy how FormRegistry::prebuildMain readies the main window ahead of time. Today it only repeats the same polish, layout, native-window and buffer-rendering steps by hand, so the two can silently drift apart and the benchmark would stop measuring what the program really does. Twips-to-pixel conversion is likewise hand-written (division by 15) in the text-window floor. Both places should follow the program's actual behaviour by construction, so the figures stay trustworthy.

In FormRegistry::prebuildMain the main window is polished, its layout activated, a native window created with winId, and then its QBackingStore is resized, opened with beginPaint over the whole window, painted with preloadListGlyphs and render, and closed with endPaint. The benchmark's prebuiltOnce spells out the same steps, minus the glyph preload, with only a comment tying them together. I mean to move that sequence into a shared helper, buildAhead, taking the widget and an optional callback that gets the paint device before the window renders over it. prebuildMain passes its preloadListGlyphs lambda and prebuiltOnce passes none, so the two can no longer differ except on purpose. Both files then drop their QBackingStore and QLayout includes and include buildahead.h instead.

The null check on paintDevice must live inside the helper, and the callback must run before render so the window still paints over whatever the preload drew. The layout()->activate() call assumes a layout exists; QMainWindow always has one, so keeping that assumption in the helper is fine for both callers, though a plain widget would need a check.

While in the benchmark, allWindowsFloor divides terminology sizes by 15 itself; I switch it to Twips::size so the conversion matches the program's, and it still needs a look whether Twips rounds the way the integer division did. Separately, applyProgramIcon no longer sets the main window's icon, since prebuildMain and adopt give it one. A test should confirm the prebuilt window still shows without a fresh buffer mapping and the benchmark timings stay comparable.